Numeric code that calls square-root, exp, log-e, log-10 or log-2 on an integer or float currently goes through the full native call path. Only absolute and negate get the evaluator's inline fast road. Forms whose only gain would be such calls are not compiled at all. The flat tree's up-front checks also test every guard through a general kind-dispatching loop, even though most of them are plain global-word checks. These numeric forms should run as fast as the other inlined arithmetic, with results identical to the natives.

Today the compiler's gain test decides whether a compiled form is worth keeping. It lists picks, paths, parens, conditionals and loops, but not kUnary or kInline. A block whose only inline work is a one-number function, or a call read in place, is therefore thrown away. I want to add both kinds to that switch. The new one-number natives must compute exactly as the natives do, so I route both the natives and unary_fast through shared float helpers. unary_fast then takes the whole function cell rather than an action slot, and its callers in pure_other and flat pass nd.expect.

In hoist I stable-partition the collected checks so the gGlobal ones come first. For each chunk of up to 255 checks I count the leading globals and store that count in the fChecks instruction's a field, which was 0 until now. guards_hold then runs a tight loop over those words with no switch and passes the rest to the general loop. Each chunk's count is taken from that chunk's own start. Because the partition puts every global ahead of the others, only one chunk can hold both kinds, and a later chunk gets 0. The partition has to happen before the guards are appended to f.guards, since the stored offsets index into them. I am assuming the hoisted checks do not depend on each other's order; that still needs a look. Tests should check that square-root and the logs match the natives on integers and floats, that a non-number input falls back, and that a form with more than 255 mixed checks still rejects a changed global.